The table of ways a run can end, in the test that checks days lived with the game open are counted, still has a case where the display goes away while the options dialog is open. That case no longer fits how the options dialog is driven in tests. It should go, but the month-long span it covered must stay tested so a long run that ends by unload still counts every day.

Each case in DaysLivedWithTheGameOpenCountHoweverItEnds starts a living slime saved today, advances the clock, moves shell.todayValue forward by c.days, ends the run with its own action and checks the resulting PetState. The redecorating case sets shell.whileOptionsOpen to call game->Form_Unload() and then clicks option_Click, over 30 days. It is the only case that tests a gap of 30 days, and its way of ending, Form_Unload, is the same one the title-bar/log-off/signal case already uses directly. Ending the run from inside the options dialog probably no longer gives a distinct path, or the hook it relies on is being reworked. I need to check the FakeShell and options code before I delete it.

I'll drop the redecorating case rather than try to keep the nested hook working. To keep the long gap tested, I'll raise the plain Form_Unload case from 4 days to 30 and rename it "a month on", so it still expects PetState::kLiving. The other cases stay as they are, including the freeze-question one with lastDays 1 and the clock-went-back ones with -3. I'll also realign the comment on the startWith line to match the one below it. If whileOptionsOpen ends up unused elsewhere, it can probably go from FakeShell.